Today any code can write a country's owner and armies, or the hands, hand sizes and card states, straight into the game. Nothing keeps the board's tally in step with the owners and armies, or a card's state in step with the hands. We want those tables writable only through the board and card operations, so a mismatch cannot be made by accident. The stopped-game tests for the saved block must keep working. They must still be able to build damaged card and army states on purpose and get exactly the same refusal messages as before.

The saved-game tests build their cases by writing into the game directly. They set game.Countries[25].Armies to 69960 to check that a value too big for 16 bits is kept in full. They set two countries to 32767 to check the order of full values. They give one seat 60'000'000 armies on two countries to push it past its bound. WithoutCards clears every hand with fill(-1), zeroes HandSize and puts every CardState back to InPile. The damaged-card cases then poke single fields: a HandSize of 1 over an empty hand, card 43 placed in seat 2's hand while its state stays in the pile, card 5 marked InHand that no hand holds, and every card Traded.

The model now wraps Country's Owner and Armies, the board Tally, and the CardsPart tables (Cards, CardStates, Hands, HandSize) in Owned with a BoardKey or CardsKey. Only the board operations and the card operations can make those keys. Reading still works, but every assignment to them in this file stops compiling. That is the point: the tally and the card states can only go out of step through code that knows how to keep them in step.

For armies, the fix is the board's SetArmies. It probably updates the tally along with the country, which the old direct writes never did. The saved block is what these tests check, so a consistent tally should not change what they refuse. I still need to confirm the bound case ("a seat whose armies on two countries pass its bound") keeps its expected message.

The cards are harder. The tests need states that break the card rules on purpose, so the keeping-in-step operations like GiveCard or DrawCard will not do. GiveCard even expects the size to stay below kHandSlots and marks the card InHand itself. So I use the plain card operations PutHand (seat, size, the hand's slots) and PutCardState (card, state), which write without checking.

WithoutCards then puts an empty hand with size 0 for each of the kSeats seats, using EmptyHands()[0] as the blank row, and sets each of the kCards cards to InPile. The gap case puts size 1 over an empty row. The held-card case copies EmptyHands()[2], sets slot 0 to 43, and puts it with size 1, with no change to card 43's state. The no-card-left case calls WithoutCards and then marks every card Traded in a loop. Opening a key here, or befriending the tests, would undo the point of the keys, so I don't. The file needs cards/cards.h for these operations. Other tests, such as the expert table view and the UI board test, need the same treatment, and the remaining direct writers elsewhere still need a look.

The tests should pin down that each damaged case still yields the same line and message, for example "line 117: seat 1 holds 1 cards, so slot 1 cannot be empty" and "line 250: card 44 is in a hand, so its state must be 1". They should also pin down that the round trip of a stopped game reads back exactly. The build itself enforces that no test writes these fields directly any more.